The POP3 client can only log on with USER and PASS, so mail providers that accept nothing but OAuth2 access tokens cannot be reached. It should be able to log on with an OAuth2 token through SASL, using whichever of XOAUTH2 or OAUTHBEARER the server offers. It should also cope with the server's challenges while the exchange runs, and never send USER or PASS in that case.

Today feedLine takes the first command in m_inFlight and treats every line it gets as that command's final reply. It passes the line to NoteReply, acceptReply and replied, which then drops the command. That is fine for USER, PASS, STAT and the rest. A SASL AUTH exchange is different: the server can answer with a continuation line, for example an error description from XOAUTH2 that waits for an empty response, before it gives its +OK or -ERR. If such a line went down the normal path, the client would take the challenge as the verdict and fall out of step with the server.

So in feedLine I check whether the head command starts with "AUTH " and the line is a continuation, using the SASL helper's isContinuation. If so, I hand the line to authContinued, call advance() and return. The AUTH command stays at the head of the queue, and its final line still reaches replied, which will send it to authReplied. The new Authenticating state also has to read lines in readsLines. A test should pin down that a challenge followed by -ERR counts as one refusal and leads to tokenAsked, not to an out-of-step failure.